The first-use benchmark for Find understates memory. It measures the index built from the store, but it leaves out the window's loaded name list and the buffers that the window's searches actually leave behind. The retained-memory figure should match what a user's first search really costs.

Today firstUse builds a ContactStore, takes heapBytes, constructs ContactSearch, times refresh(), and then runs a single find for "xyzzy". That string probably matches nothing, so the buffers it leaves are close to empty. The window also does not search that way. It holds a directory with the name list sorted, and it asks for the first batch of results against that list's id map before running the full find. The added-memory number therefore misses what a real first search keeps.

I want to build a ContactDirectory and fill its name list by SortOrder::FirstName before taking the baseline. That way the list itself is not counted, only what the search adds. After timing refresh, I run findFirst with the directory's IdMap and a limit of 64, then find, both for a query that has hits, "madrid". The timing stays around refresh alone, so buildMs keeps its meaning. I'm not doing an extra timed pass. Elsewhere, the find window has to be torn down before the search on close, and the accessibility test should pin the list's child count to resultCount.